The confirmation window and the month window each build the same long-period question themselves: the "Read the N days…" wording, the "Read them" and "Keep the period" buttons, and No as the default. Any window using the period picker should get that question without copying it, so the wording stays in one place and stays consistent.

Today PeriodChoice keeps a std::function callback, askLong_. ConfirmationWindow and MonthWindow each pass it a lambda that calls platform_.messages.ask with the text translated under the "PeriodChoice" context. That text is formatted with listedDate and the day count from.daysTo(to) + 1, and the buttons default to No. The question belongs to the picker, so I give askForLongPeriods a MessageService reference and keep a pointer, messages_, that starts as nullptr. dateChanged then asks itself through tr(). The strings already sit in the "PeriodChoice" context, but tr() looks them up under "velmora::PeriodChoice" because the class is declared inside namespace velmora, so it would not keep the existing translations.

A null messages_ must keep the old no-callback behaviour: the period is taken without asking. The header can forward-declare MessageService and drop <functional>. The source needs the platform header for MessageService and listedDate. A test should pin two things. A period past the limit answered No puts both dates back to takenFrom_ and takenTo_ without emitting changed. An unset service never asks.